When a script object is reused for several loads, the set of host functions it knows about does not follow what the unit callback registers on each load. A function registered during one load stays visible on later loads even after the callback stops registering it. The registered functions should be exactly what the latest load registered, so stale host functions cannot be called.

The unit callback runs for SYSTEM on each load and registers host functions such as SEE, ONE and TWO. The symptom is that a later load still resolves functions from earlier loads, and a re-registered name may keep its old handler. The cause is probably that the function table keeps its entries between loads and new registrations are merged into it. A table should be rebuilt from scratch for each load, with lookup staying case-insensitive. I still need to check where the table is cleared today and whether isRegistered reads that same table. Compiled code that points at old entries also needs a look. The alternative of dropping entries by name would miss handlers held in captured lambdas, so a full reset is simpler.

The test should cover four points. A first load registers ONE and TWO and runs, giving 3. A second load that no longer registers ONE fails with seUnknownIdentifier. A script using only TWO then picks up the new closure, giving 12, and isRegistered("two") stays true. On a third round TWO is gone, so the load fails and isRegistered("TWO") turns false, while "see" is still registered.